The settlement-document selection test only lets someone look at the window by holding it open for a number of seconds on a real display. That does not help on headless or CI machines. Reviewers want a saved picture of the window, written only when asked for, so it can be looked at afterwards.

Right now the test reads TSUBAKI_SHOW_SECONDS, multiplies it by 1000 and calls QTest::qWait with the result. When the variable is unset the value is 0 and the wait does nothing. When it is set, the test blocks and the window only helps someone sitting at a real screen. On a headless runner there is nobody to look. Even on a desktop, nothing is left behind once the test ends.

I will replace that with an environment variable, TSUBAKI_GRAB, that holds a file path. When it is non-empty I call form.grab() and save the result there. It runs just after the window-title check and before the list-view assertions, so the picture shows the form as opened. An unset or empty variable skips the step entirely, so default runs behave as they did with a zero wait. I don't check the return value of save(), because a failed write should not fail the test. Other tests may use the old variable, and any docs or scripts that mention it probably need a look too.